A raw Meteor M-N2 recording can already be loaded from a read-only folder: its conversion is made in a private folder instead. A recording on a disk too full to hold its conversion needs the same treatment, but that case is not pinned down. The load must never fall back to reading the recording's transfer frames as a raw pass, and must not leave a partial ".msu2" beside the recording. When no private folder has room either, the load should be refused with a message that gives both causes. Otherwise users get garbage images or silent failures.

When the folder holding a raw ".mn2" is read-only, the loader already converts the recording in a private folder; RawMeteorFileInAReadOnlyFolderIsConvertedPrivately covers that. A full disk fails differently. The folder is writable, so the conversion starts beside the recording and fails partway with "No space left on device". I need to check how that write failure is handled now. If it is not routed to the same private-folder path, the likely results are a half-written ".msu2" or the file read in its raw form (format 37). Both are wrong.

I'd rather treat "cannot write beside" as one condition, whatever the reason, than add a separate branch for full disks. If the private folder cannot take the conversion either, the refusal should give both failures. That means a new program string, SConversionWrittenNowhere. The test checks for the text "The Meteor M-N2 file could not be converted: Unable to write to " and "No space left on device; nor in a private folder: Unable to write to ". Any partial conversion must be removed in every case.

The size bound for unpacking changes along with this. MostUnpackedBytesOf used to give "meteor.mn2" the generic MostUnpackedBytes, since only its contents told its format. A Meteor recording now gets its own bound, MostMeteorRecordingBytes (1,024,001,024, the longest recording the conversion reads), instead of the bound of the widest frames. A ".dat" could be such a recording or any content-identified format, so it keeps the larger of the two. The unpack tests drop "meteor.mn2" from the content-decided list and check these bounds, matching the extension in either case.

The new test runs on a small disk (SKIP_WITHOUT_SMALL_DISKS). The disk has room for the recording plus half the frames of the conversion, Lines * MsuMrFrameBytes / 2. It runs twice with different TMPDIR settings. First, TMPDIR points to a folder with room: the load succeeds as format 38 with all Lines, and the private folder is empty afterwards. Second, TMPDIR points to the full disk itself: nothing loads, and both causes are reported. In both runs no ".msu2" may remain beside the recording, and the input format must never be 37.